A chart can hold note values that its file fields cannot: a kind or code above the stored range, a lane, width or height out of bounds. The writer then saves only part of such a value, so kind 266 comes back as 10. Pasting refuses some of these trees but quietly clamps heights. Meta texts are shortened only when written. What is in memory should be what a save gives back. A note tree that cannot be stored should be left out whole when read or pasted, and counted. Over-long texts should be cut at a character boundary when read. The writer should refuse a chart with values it cannot hold.

Right now this file offers `HasAcceptableCodes`, which checks the kind against `kHighestAcceptableKind` and the other four codes against `kMaxStoredCode`. `HasStorableLaneAndWidth` checks x and width. `KeepNoteStorable` clamps height to `kMaxStoredHeight` and zeroes `crushInterval` on anything that is not an AIR-CRUSH begin. The paste path combines these: it refuses a tree for bad codes or lanes but clamps heights. `KeepNoteInField` clamps lanes and then calls `KeepNoteStorable`. Nothing applies the same rules when a file is read. The writer stores whatever low bits fit, and the old writer test even expected 256 + AIRCRUSH to be written as 10. The interval then has to follow that stored code, or the reader would misread the next record.

I want one rule that says whether a note fits its fields: `HasStorableValues`. It checks all five codes, the kind included, against 0..`kMaxStoredCode`, x and width against 0..`kMaxStoredLaneOrWidth`, and height against 0..`kMaxStoredHeight`. A height out of range is a loss like any other, so it should not be clamped on the way in. `HasAcceptableCodes` becomes the stricter test built on top: kind at most `kHighestAcceptableKind`, plus storable. A negative kind is now caught by the shared range check. Lane clamping for editing stays in `KeepNoteInField`, which still clamps height itself and drops the meaningless interval.

For incoming charts I want `LeaveOutUnstorableTrees`. It drops every root whose tree has any unstorable note and counts every note dropped, descendants included, so the caller can report the loss. It clears meaningless intervals on the trees it keeps and compacts the list in place so the order stays the same. I walk trees with my own stack rather than recursion so that a very deep tree cannot exhaust the call stack. The visitor can return false, so the storability check stops at the first bad note. The paste code then only moves ticks. It mirrors first and then calls this helper, so the lanes it judges are the lanes that enter the chart. `FinishAfterRead` calls it when asked to judge note values and also drops events with unacceptable tempo, speed or beat.

For texts, the UTF-8 cut moves here from the writer as `StorableTextUtf8`. `KeepTextStorable` trims a UTF-16 string in place when its UTF-8 exceeds `kMaxStoredTextBytes`. A cheap first check skips the conversion: one UTF-16 unit never gives more than three bytes, because a surrogate pair is two units for four bytes. So text of at most a third of the limit always fits. The cut backs over continuation bytes, and reading `bytes[cut]` is within bounds because the string is longer than the limit. The function reports whether it changed anything, which lets the read path apply it to header texts and the export path.

The writer has to stop truncating silently. It should check every note with `HasStorableValues` and call `Overflow` when one fails, so no file is written. Every way into the chart should already keep such values out, so this is a last guard. The writer's meta text uses the shared cut.

Tests should pin down several things:
- Fields at the ends of their ranges (255, 65535, the smallest int32 timeline) are written exactly, and the interval follows the real codes.
- A tree with one bad child is left out whole, with the right count, and the order of the other roots is kept.
- A height above the limit is left out, not clamped.
- A text is cut just before a multibyte character.
- The writer refuses a chart that holds an unstorable note.